The editor labels its sections "303 SYNTH", "303 SEQUENCER" and "808 DRUM MACHINE". The two CLEAR tooltips likewise talk about "the 303 pattern" and "the 808 pattern". These model numbers tie the UI to specific hardware. The wanted wording is generic: "BASS SYNTH", "BASS SEQUENCER", "DRUM MACHINE", "Clear the bass pattern" and "Clear the drum pattern".

The editor constructor sets the section titles in the sections array. It also sets the tooltips on clearSynthButton and clearDrumButton with literal strings that use the 303 and 808 names. The hint strings, accent colours and onClick handlers do not need to change. I only swap the titles and tooltips for generic wording. The MIXER title and all the hint texts, including the SLIDE/ACCENT hint, stay exactly as they are. I am not touching internal identifiers like clearSynthButton or Palette::synthAccent. This is a wording change for users, and renaming code would only add churn.

The editor test ControlsCarryTheirTextsAndTooltips already checks each button's text and tooltip, and the section titles against a list. It has to be updated to the new strings, or it will fail. It should check that both CLEAR buttons keep the "CLEAR" text with the new tooltips, and that the four titles appear in order as "MIXER", "BASS SYNTH", "BASS SEQUENCER" and "DRUM MACHINE". I should also search the project for any other place that still shows "303" or "808" to users.